The wrapper source and its tests do not follow the project's formatting settings. A line-continuation backslash in a macro sits out of line with the others. Some short functions are broken over several lines even though they would fit on one. Some other lines run past the column limit. Include order is also off in places. Running the formatter over these files should leave them unchanged, so that later edits show only real changes and not formatting noise.

In this file, the backslashes that end the lines of the ZVK_WRAPPER_LIFECYCLE macro are not lined up. The first line's backslash sits left of the one on the Constructor line. NewNSMetadataQueryResultGroupZVK, NewNSNotificationZVK and NewNSSortDescriptorZVK are each split over three lines. Their neighbours, NewNSPredicateZVK, NewNSExpressionZVK and NewNSMetadataItemZVK, are one-line bodies. This is what the formatter wants when a line fits within the limit, and the other files show the limit must be wider than 100 columns. So I pad the macro's first line so its backslash lines up, and I join the three functions into one line each. No behaviour changes: every helper still calls wrapAs with the same host class name string and the same object.

The other files need the same pass in the other direction. Lines that are too long get wrapped: pumpFor, PrintTo, the setSortDescriptors call, the EXPECT_THROW on setPredicate, the descriptor ternary, the NewNSNotificationZVK adopt line in the wrapper test, and the kHostExceptionClasses loop in the expected sibling list. The class-name tables and the expected sibling list get re-laid out. The TempFolder include moves into alphabetical order. I leave the class lists' contents and order exactly as they are, because the tests compare against them.

I will not reshape the code by hand, for example by merging the per-class constructors into NewWrapperZVK. That would be a real change, and the named helpers are called from tests. The check is that the formatter reports nothing left to change and that the existing wrapper, metadata-query and class-registration tests build and pass as before.